The file reader that tells UTF-8 from Shift-JIS (code page 932) gets some real names wrong in both directions. UTF-8 files with Polish capitals (ŻABKA, BGŻ), names like Stróż, ʻ or ´ apostrophes (Oʻzbekiston, Hawaiʻi, McDonald´s), ordinal signs (Nº 1, 2ª) or a short word such as Lajos út are read as code page 932 and stored garbled. Some genuine code page 932 names (ﾔｽﾕｷ, 眈々, KDDIﾍｰ) read as UTF-8 and get refused. Both kinds should go the right way. Where a name truly reads as a word either way (NTTﾄｽ against NTTĽ), the file should be refused instead of stored garbled.

The heading comment describes the reader's weights. Today it lets scripts, everyday punctuation and signs, and a micro or Greek prefix pass freely when read as UTF-8. It charges for scripts glued inside a word, for a small letter beyond ASCII after two capitals, for a lone letter, for rare blocks and for controls. On the code page 932 side, half-width kana are weighed by dictionary kana pairs and by their neighbours. A capital Ż among ASCII capitals reads in code page 932 as two kana glued to a word (ﾅｻABKA), and nothing charges for that. So the UTF-8 reading has to win because its letter keeps its word's case. It should weigh no more than an ASCII letter. The ʻ ʼ ´ apostrophes are not counted as apostrophes yet, so they fall outside the usual treatment. I will make them count like ' and ’, and treat ordinal signs after a digit or a one-letter word as belonging among letters.

Going the other way, the UTF-8 readings of some code page 932 names look too plausible. ﾔｽﾕｷ becomes Խշ, a two-letter word standing alone. 眈々 becomes ἁX, and KDDIﾍｰ becomes KDDIͰ, each a single letter alone in its script. I will extend kLoneLetter so it also charges a letter that is alone in its script. I will add a cost of 2 for a two-letter word beyond ASCII on its own. For the code page 932 side I will add a glued-word cost when a two-kana run is glued to a single letter after another word, because Lajos ﾃｺt must lose to Lajos út. I am tying that rule to a run of two kana and one letter so it does not spread to longer names.

NTTﾄｽ is a hard case. It reads as NTTĽ, which has the same shape as BGŻ. Once capitals keep their case, it goes to UTF-8. Both readings are words of their form, so refusing the file is the honest result, and the comment has to say so. It also has to list ﾔｽﾕｷ and 眈々 among the names that stay code page 932.

The tests should add the Polish, apostrophe, ordinal and út names to the UTF-8-only list, with their reported characters. They should add ﾔｽﾕｷ, ﾚｲﾒｲ HD, KDDIﾍｰ and 眈々 to the code page 932 half-width list. The dictionary test now counts names by their whole length. Its bound still needs rethinking for forms where a one- or two-character word beside letters is just the bytes of one or two letters of the other form.